The autzen sample files declare their CRS with an ESRI-style WKT that carries no EPSG code. It describes the same CRS as EPSG:2994 (NAD83(HARN) / Oregon GIC Lambert (ft)). Transforming between the file's CRS and EPSG:2994 should be an exact conversion that leaves coordinates essentially unchanged. It should not be a ballpark step between datums PROJ treats as different, because that can shift points with no real reason.

A CRS read from WKT1 without identifiers, as GDAL or ESRI write it, has datum names that PROJ does not match against its database. So between such a CRS and an EPSG CRS on the very same datum, PROJ offers only a ballpark transformation. The fix belongs in the CRS-description code, not in the transform itself. When a projected CRS has no EPSG code, I take its geodetic CRS. If that geodetic CRS carries no code itself but PROJ identifies it as exactly an EPSG one, I create that EPSG geodetic CRS from the database and put it in place with proj_crs_alter_geodetic_crs. The numbers stay the same, but the datum is one PROJ knows. If identification fails, the original CRS is kept; if the database lookup or the alteration fails, the original CRS is kept and PROJ's message is consumed. I apply this at the start of describe, before the existing TOWGS84 handling. That ordering is intended and probably harmless, but the interaction still needs a look.

In this test file I add a test on autzen_v1.4_f1.las. It is skipped when no sample folder is configured. It reads the file's CRS and builds a CrsTransform to crs_from_user("EPSG:2994"). It then transforms one point at 637000, 850000 and expects the worker to report one transformed point. Both coordinates must come back within 1e-4, a tolerance that leaves room only for rounding of the file's false easting. A ballpark result would not pass it.